When a product has a logo size, the logo slot waits for every earlier slot's build to finish before it starts fitting. This serialises work that could overlap, and logo fitting reads only its own folder. Fitting should run alongside earlier builds. An earlier build's failure must still be the one message shown, exactly as when builds run one at a time.

Right now the new-package loop sets fitsLogo when the rule fits logos and the product's logoWidth and logoHeight are both non-zero. It then calls queue.CompleteAll() before the slot, the same way it does for a gain line. Rework::NeedsEarlierSlots has the same logo condition. The wait exists only to keep messages in order, because PrepareLogoFolder shows its own box when copying or ConvertLogo fails. Fitting otherwise touches only the operator's folder and its staging copy. I could move the message out of PrepareLogoFolder to its callers, but that would split the copy-versus-convert messages across two places. Instead I'll give PrepareLogoFolder an optional beforeFailure callback. The box waits on it and is dropped when it returns false. The new-package path passes queue.CompleteAll, and Rework passes EarlierSlotsDone. The gain-line wait stays.

The test should pair a bad web folder with a bad logo picture and run both rework and new-package. With 1 and 4 threads it should check that the boxes match, the last box is alarm_makeerror, and no box mentions logo pictures. It should also check that the input tree is unchanged and nothing is left over. In a good run, logo-x should build before web-x is wrapped. The Bitmap helper probably needs to move to shared test support.